The formatting tests leave gaps. Nothing checks which colour the colour dialog starts on, so a dialog that forgets the last chosen colour would go unnoticed. The toggle test checks the state between toggles, but never that underline stays inside the selection. I want both behaviours pinned down, with the suite kept lean.

The fake `NoDialogs` ignores the colour passed to `chooseColour` and just returns its scripted answer. So `colourReachesOnlyTheSelectionAndACancelChangesNothing` can only see what the formatter does with the result. It cannot see what the dialog was opened with. I'll have the fake record the argument it receives. Then, in the cancel step, after `dialogs.colour.reset()`, the test can assert that the dialog was shown with red (255, 0, 0), the colour chosen earlier, as well as that the text stays red. Asserting at the cancel step means the opening colour must carry over from the previous choice, not come from a default. The recorded field needs a usable default so the fake still compiles.

In the toggle test, several intermediate asserts run after the first italic and underline toggles. What matters is the end state after italic is toggled a second time over the 0–2 selection. At that point italic is gone at position 1 and underline remains there. I'll drop the intermediate checks and add one that position 2 has no underline. That shows underline reached only the selection, the same way the existing italic check did. I'll keep the check that `wholeSelectionHas(Bold)` is false, so the style query is still tested for an attribute that was never applied. Related trims in other test suites probably follow the same goal of fewer, sharper assertions.